The file system layer can say whether a file exists and how big it is, but it has no cheap way to tell whether a file's content has changed since it was last read. Without that, anything that keeps parsed results has to read the whole file again each time. I want a content check that needs no read, backed by the real Windows file system and the test fake.

Today the Win32 file system offers FileSize, which calls GetFileAttributesExW and combines the high and low size words. That gives one half of what I need. Size alone misses edits that keep the length, so I also want the last-write time. The interface gets a virtual Stamp that returns nullopt by default, meaning "cannot tell", so a caller just reads again. The Win32 version makes the same single attribute query as FileSize. It returns nullopt when the call fails or the path is a directory, and otherwise builds the stamp from the size and ftLastWriteTime, combined the same way as the size. A rename keeps the write time, which fits: the content has not changed.

The fake needs its own write clock that ticks on each write or append, and copies must carry the source's stamp over, so that it behaves like the real system. Tests should check that a write changes the stamp, that a copy keeps it, that a folder or missing path gives nullopt, and, using per-path read counts, that an unchanged file is not read again.